Turning native DSD device samples back into interleaved DSD bytes only works for the 32-bit formats, DSD_U32_BE and DSD_U32_LE. ALSA also defines DSD_U16_BE, DSD_U16_LE and DSD_U8. These narrower formats should decode correctly too, so that checks built on this reader can cover them. Existing 32-bit callers must keep working unchanged.

Today read_native_dsd hard-codes four bytes per sample everywhere. A whole group is 4 × channels bytes, and the output index is (g*4+k)*channels+c. The source byte is picked as k or 3-k depending on big_endian. So a 16-bit or 8-bit sample stream read through it comes out scrambled. The layout is otherwise the same for every ALSA DSD format: one channel's sample holds 8 × sample_bytes bits, the earliest byte first in memory for big-endian and last for little-endian. That means a sample_bytes parameter can replace the 4 throughout, with n-1-k replacing 3-k. I prefer that to separate readers per format, which would duplicate this loop. Giving the header declaration a default of 4 keeps the current 32-bit callers compiling and behaving as before. DSD_U8 is just the n=1 big-endian case.

Trailing bytes short of a full group across all channels are still dropped. The group size now scales with sample_bytes rather than being fixed at four. Tests should feed known byte patterns for 1, 2 and 4 byte samples in both endiannesses with several channels. They should also check that a partial trailing group is discarded.